The digit-by-digit loops in the example programs build a number as value × 10 + digit. They do the addition with a plain + and then convert the sum with common::as_double. The comment above each loop says every step is rounded to a double, so the addition should also go through the library's rounded common::add, the same way the multiply goes through common::mul. Because those loops will now lean on the extended-precision add, its subtraction path with sticky bits needs to be easy to check for the borrow case. The number-to-text code should also be easier to read.

In add, the unlike-sign branch with bits of b shifted out past 128 treats b as slightly larger than b_high:b_low. It subtracts one extra unit in the last place and keeps sticky set. Today that is spread over subtrahend_low, a separate borrow_in, and a borrow from the low word. borrow_in is really the carry from b_low + 1 wrapping to zero, which only happens when b_low is all ones and sticky is set. Reading it as a borrow hides that it is a carry into the subtrahend's high word. I want that carry folded into the subtrahend's high word as sub_high, taken when sub_low < b_low. Then high loses sub_high plus the ordinary borrow from the low word (when sub_low is nonzero, since low is 0 − sub_low). This is the same two-word subtraction written the usual way.

The early zero return currently also requires !sticky. With sticky set, a zero high:low would mean the true difference is a fraction below one unit in the last place. I think that is probably unreachable here, since sticky bits only appear after a shift that leaves the operands far enough apart. I still need to confirm that from how the operands are aligned. If it holds, returning Extended{} whenever both words are zero matters only for the all-zero case and keeps a zero mantissa away from detail::rounded. I drop the extra condition rather than passing a zero mantissa with sticky into rounding.

In fixed_text, both shift loops write a bit with the same long set-or-clear expression. A small set_bit lambda beside bit removes the repetition without changing which bit is read or written. The round-half-even step after the right shift keeps using half, beyond_half and the low bit as before.

Both example loops switch to common::add(common::mul(...), digit). That call accepts those arguments from these loops, but I should check its overloads and any other callers that still use as_double of a sum. Tests should cover subtraction with sticky set and b_low all ones, so the carry into the high word is exercised, and exact cancellation to zero with no sticky bits. They should also check accumulating digits past 2^53 against the double produced by rounding each step.